Exporting a layout only checks whether something exists at the chosen path. A read-only file gets the same plain "Replace it?" question. A folder or other non-file with that name is treated as a file to overwrite, so the export then fails. Export should tell these cases apart, with clear messages that name the file.

Right now exportLayout uses a local fileExists helper built on std::filesystem::exists. If anything is at the target path, it asks "Confirm Replace" with "\"file\" already exists in that folder.\n\nReplace it?" and then calls copyLayoutFile. That check cannot see the difference between a layout file, a read-only one, and a directory. The save path already sorts these out with examineSaveTarget and confirmSaveTarget. That wording speaks of "the layout \"X\"" and has ExistingLayout handling, so it does not fit Export, where the user picks a file name in any folder. I'll add a sibling, confirmExportTarget, next to confirmSaveTarget. It switches on SaveTarget. Free returns true. NotAFile shows an "Export Failed" error and returns false. ReadOnlyLayout asks whether to replace it anyway and says it stays read-only. Layout keeps the old question text. The export code then calls it, and fileExists can be dropped.

A test should pin down four things. A free path passes without any prompt. A 0444 file gets the exact read-only question. After copyLayoutFile the content is replaced and the mode is still 0444. A directory named Box.tdl is refused with the "Export Failed" title and text.